Today a new template always starts with the default blank background. Users who design ID cards or other standard-sized cards have to size the canvas by hand afterwards. They want "按标准尺寸新建": pick a card size from a list or type one, along with a DPI and a colour, and start from a blank canvas of exactly that size. The new card should count as unchanged until it is edited.

Right now `EditorDocument::newTemplate()` resets the template and sets the background DPI from `m_settings.dpi`. It clears the path, sets the name to `kNewTemplateName` and clears the CSV columns. I want a second entry point that takes a `CardSizeChoice`. I'll move the shared body into a private `resetToNewTemplate(const CardSizeChoice*)`, where null means no size, so the parameterless `newTemplate` keeps working and the reset logic isn't duplicated. The sized overload calls `setDpi(size.dpi)` first, so the chosen DPI becomes the current one. The reset then picks that DPI up before `makeCardCanvas` shapes the background. The header needs to include `app/card_sizes.h`.

The prompts interface also needs `chooseCardSize`, with matching Qt and scripted implementations. The main window should ask for the size before `confirmDiscard`. Tests should check that ID‑1 at 300 dpi gives 1011 x 638 in millimetres with a white background, and that an inch preset at 150 dpi with its own colour comes out right. They should also check that layers are gone, that the document is neither modified nor undoable, and that zero, non-numeric, zero-DPI and huge sizes are rejected.